The polyline class's way to make room for segments up front is hard to find. It sits among the read accessors, far from the methods that build a path. Code that builds polylines, like the plan-view drawing work that now sizes its storage ahead, should find it beside LineTo and ArcTo. Its behaviour must stay the same.

Today Reserve is declared after Flatten, next to GetSegments and GetSegmentCount. Its comment talks of room for `count` segments so that adding up to that many allocates nothing. It only calls reserve on m_segments. It is a building concern, though: you call it before a run of LineTo and ArcTo calls, not when reading a finished path. The surrounding work reserves block storage ahead of appending, and this is the same idea for paths, so the declaration belongs at the top of the "Building" section. I am moving the declaration. I rename the parameter to `segments` and reword the comment so it matches that section, without touching the body.

The body stays an inline reserve on m_segments. So reserving less than the current size does nothing, as std::vector does. It also still affects only segment storage, not the flag-bit vector. No caller should need to change, since the name and signature stay the same, though callers are worth a quick check. A test has little to pin down beyond building cleanly. At most it could check that after Reserve(n), adding up to n segments keeps the capacity unchanged.